Running a whole class folder loses students and leaves mess behind. Only files ending in lowercase ".rec" are picked up, so "BO.REC" is skipped without a word. Anything else in the folder, such as a stray file, a FIFO, a broken link or a subfolder, is dropped silently. Students whose names differ only in Å/Ä/Ö, letter case, spaces or underscores can end up sharing one page, so one overwrites another. A missing class folder is not reported as missing.

When the run is stopped with SIGTERM or Ctrl-C, replays can keep running and temporary folders stay behind. The class page must account for every entry in the folder and give each student a page of their own. A stopped run must end its replays, clean up, and say which signal stopped it.

Today `Recordings` walks the folder with a `directory_iterator` and an error code, keeps entries whose extension is exactly ".rec" and which are regular files, and sorts them. Everything else vanishes, including a folder that cannot be read, because the error code is swallowed and the result is simply empty. The class page cannot tell a teacher that "cilla" was not a recording or that "länk.rec" points nowhere. The page names are probably built by a sanitiser that flattens non-ASCII letters and spaces into the same character. That would explain why Ågren and Ögren, or "lisa m" and "lisa_m", land on one file.

For the folder I want one reading that sorts every entry into a recording or an "other" with a Swedish reason, and `Recordings` becomes a thin wrapper over it. The folder layer gives each entry a kind: regular, folder, FIFO, device, dangling link, link loop or other. I then map each kind to a sentence, and the ".rec" test ignores letter case. A missing folder, or one that is no folder, throws `RecordingError` with a message that tells the two cases apart. I choose this over patching the iterator loop because that loop can only drop entries, and the page needs a reason for each one.

For page names, bytes at 0x80 and above pass through unchanged, so UTF-8 letters stay readable. ASCII letters, digits, '-', '_' and '.' stay too, and everything else becomes '_'. An empty stem, or one starting with '.', gets "elev" in front so no page is hidden or nameless. Uniqueness is checked against a key that lowercases ASCII letters. A clash gets "-2", "-3" and so on. This covers case-insensitive filesystems and names that became equal after the '_' substitution. The expected list pins this down: "lisa_m" becomes "k-lisa_m-2.html", "bo" becomes "k-bo-2.html", ".x" becomes "k-elev.x.html" and "" becomes "k-elev.html".

For stopping, a `sigaction` handler for SIGINT, SIGTERM and SIGHUP only records the signal in a `sig_atomic_t`. It sets `SA_RESETHAND`, so a second signal ends the program at once. Installing it explicitly also overrides SIGINT being ignored when a script started the command. The replay loop in `Replay` and the loop in `RunBuiltIn` check `StopSignal()` and throw `Interrupted`, so unwinding runs the destructors that remove the temporary folders. I prefer this to doing cleanup inside the handler, which is not async-signal-safe. Still to check: where the handler gets installed, how the parallel replay processes are killed and reaped when the parent stops, and that the top level turns `Interrupted` into exit code 128 plus the signal with "avbruten av signal N" on stderr, without writing the report.

The folder test builds five recordings: four whose names collide in the old scheme, and one named "BO.REC". It adds a plain file, a FIFO made with `mkfifo`, a dangling symlink and a subfolder named "mapp.rec". It runs `ClassCommand` with two jobs and expects 1, the failure status. Every link on the page must be unique and point to an existing file, there must be exactly five pages, and each odd entry must be named with its reason. A missing folder must return 2.

The signal test starts the real executable with `TMPDIR` pointed at a private folder. It waits until at least two "tralvik-compare-*" folders exist, so both replays are really running, then sends SIGTERM. It expects a normal exit with code 128 + SIGTERM and the signal message on stderr. Afterwards no "tralvik-*" entry may remain, no report may exist, and `pgrep -f` on the class folder must find no leftover runner.